On first run, choosing a data folder whose path has non-ASCII characters (for example "Büro") goes wrong. The chosen parent is converted to the stored code page instead of staying UTF-8, so the path saved in the settings and used on disk does not match the real folder. Paths should stay UTF-8 throughout. The create-directory confirmation should still show the path correctly as stored text.

The window-side chooser now returns `platform::toStored(parent)`. That turns the picked folder into the stored code page. Core then builds the data path from it, creates the directory, and writes `DataFilesPath` into the settings. For plain ASCII names nothing changes. A folder like "Büro" comes out as cp1252 bytes, though, and std::filesystem and the settings expect UTF-8. The fix is to return `parent.toStdString()` and keep the path UTF-8. The header comments need to say that the picked parent is UTF-8 and that `createDirectoryLabel` produces stored text. That means the label function has to convert the UTF-8 path itself when it builds the message. Its 30-character threshold should probably count characters of the path, not UTF-8 bytes; this needs a look. The confirmation side still calls `fromStored` on the label, so that half stays as it is.

The test should run the first-run flow twice, once with "office" and once with "Büro". For each it should check that the data directory exists at the UTF-8 path, that the settings hold that same path, and that the confirmation label equals `createDirectoryLabel(expected)` and contains `cp1252FromUtf8(expected)`. Separately, `readSettingsOrSetUp` can throw `StoreError`. The application should catch it, show an error message, and return false instead of crashing.